The single-instance test re-launches its own executable as a second process, but the caller must decide beforehand whether that process is the first start ("--hold") or a later one ("--start"), and each mode refuses to run if the claim comes out the other way. A real start never knows this in advance. The helper should behave like an actual start: claim the folder, then act as the primary or hand over, whichever the claim yields. The two near-duplicate branches should collapse into one, so the test exercises the same decision the application makes.

Right now the helper's main has two branches keyed on the first argument. With "--hold" it builds a SingleInstance for the folder, exits 1 unless claim() is primary, prints "activated" on each activationRequested, prints "primary" and runs the event loop. With "--start" it exits 1 unless the claim is secondary, spawns a Task<HandOver> around handOver(), exits the loop with 0 or 1 depending on whether the result is handedOver, then prints "handedOver" or "failed". startOther takes the mode as a parameter, so each test case has to say which role the child will play. That is backwards: the role follows from the claim, and a real start has only one entry point.

I want a single "--start <folder>" mode that branches on claim() itself. If primary, it connects the activation printout, says "primary" and runs app.exec(). Otherwise it does the hand-over and reports the result as before. The output lines stay the same, so the test's expectations ("primary\n" from the holder, exit code 0 from the later start, one activation counted) need no change. startOther drops its mode parameter and always passes "--start". I considered keeping both flags and only sharing code between them, but that keeps the fiction that the caller knows the outcome, which is exactly the assumption the real application cannot make. I also invert the argument check so the QTest path comes first, and that leaves the start logic unindented and reading top to bottom. A small say lambda does puts plus fflush, so "failed" and "handedOver" are flushed the same way as "primary" and "activated". The comment above startOther moves to main, where it now describes the one protocol: first start prints "primary" then "activated" per hand-over until killed, a later one hands over, prints "handedOver" and exits 0.

Edge cases change slightly. Before, a child that got the wrong role exited 1 immediately. Now a holder that turns out secondary will attempt a hand-over and print "handedOver" or "failed". The test's check for "primary\n" still catches that, just as a different line. A later start that unexpectedly becomes primary now prints "primary" and keeps running, so the startsLater case fails on the 10000 ms wait for NotRunning rather than on an exit code. That is slower to report but still a failure. The kill or cleanup of a lingering child probably deserves a look so it does not outlive the test.

The activation lambda captures by reference only to reach say, which lives for the whole of main, so that is fine. The instance outlives app.exec() in both paths.

Nothing else in the test needs to change besides the two startOther call sites. The test should keep pinning that the first start reports "primary", that a later start exits 0 after handing over, and that the primary sees exactly one activation per hand-over, now with both processes launched the same way.